The tests for the list operations (removing the selected entry, clearing a list, inserting a typed entry) have become cluttered. The same twenty-thousand-entry list is built with an identical hand-written loop in two places, and several one-assertion cases sit in their own tests even though they check the same behaviour as a neighbouring table-driven test. The suite should read as one test per behaviour, with the edge cases (empty list, kept selection, a failing clear) next to the main cases. Every check that exists today must still run, and none should change what it asserts.

Today the test file has RemoveSelected tests with a table of cases, then a separate EmptyListStaysEmpty test that only runs xListRemoveSelected on an empty VectorList and checks the count is 0. LongListLosesOnlyTheSelectedEntry and InsertTypedEntry's LongListInsertsAtTheSelectedPlace each build a VectorList from an empty initializer and append QString::number(i) for i from 0 up to 20000. ClearList is split into EmptiesTheList, which covers a full and an empty list, and SwallowsAFailingClear, which loops over FailingList with runtime true and false. InsertTypedEntry has SelectedEntryStaysSelectedAndUnchanged and EmptyListTakesTheEntry as two tiny standalone tests. The other test files are getting the same treatment, with their local read and errorOf helpers moving into shared headers, so this file should follow the same direction.

The duplicated loop is the clearest problem. I'll add a small helper, numbered(int count), in the anonymous namespace next to abc(), returning a VectorList of the decimal strings 0 to count-1. Both long-list tests then begin with numbered(20000). Their checks stay the same: after removing index 12345 the count is 19999 and the entry at 19998 is "19999"; after inserting at the selection on 19999 the count is 20001. The helper belongs in this file rather than a shared header because no other file needs it. A test fixture would also work, but it is heavier than a free function that two tests call.

For the tiny tests, I'll fold each into the test whose behaviour it covers. The empty-list removal moves to the end of RemovesEverySelectedEntryAndKeepsOrder with its own local named empty, so it cannot clash with the table loop's list variable. The two ClearList tests become EmptiesTheListOrSwallowsAFailure, with a comment saying that a full or empty list ends empty and a failing clear is swallowed and leaves the list. The FailingList loop is kept unchanged inside it. The empty-list insert and the kept-selection check go at the end of InsertsBeforeTheSelectedEntry, after the table loop. The selection check constructs {"A","B","C"} with index 1 selected, inserts "X", and expects selectedIndex 2 and entry(2) "B". I'll turn its old test name into a one-line comment so the intent survives the merge.

One cost of merging is that an early fatal failure would hide later checks. These blocks use EXPECT rather than ASSERT, so each check still reports on its own. The values asserted must match the old tests exactly, including the "X" text and the expected QStringList. EmptyTextChangesNothing stays a separate test, because it checks a different rule: empty input is refused.

Nothing outside the test file changes for this part, though the build list for the tests probably needs a look, because the other files now include shared helpers. To verify, I'll build and run the suite, confirm the test count drops by the four folded tests, and confirm every assertion still passes. I'll also make sure each old check is still present: the empty removal, the empty and full clear, the failing clear for both exception kinds, the empty insert, and the kept selection.